The test-clip helper cannot produce animated GIFs. Its encode function only handles video codecs such as libx264, libvpx and libvpx-vp9, and it always asks ffmpeg for yuv420p output. Because GIF input is now being supported (read frame by frame with per-frame delays), tests need to generate small GIF clips from the same grey-step frames they use for video, write them to a path, and get an empty error string back on success.

Today encode writes the frames as numbered PNGs and runs ffmpeg with the chosen codec and a fixed `-pix_fmt yuv420p`. It then adds rate settings: libx264 gets a veryfast preset with crf 18, and any other codec falls into the else branch, which probably sets a bitrate or quality for the VPX encoders. Passing "gif" as the codec would therefore fail in two ways. The GIF encoder wants a palette-style format rather than yuv420p. It would also pick up rate options that are meant for VPX.

So I compute a `gif` flag from the codec name. For GIF I pass `rgb8` as the pixel format, and I add a branch ahead of the libx264 one that sets no rate options at all. I keep this inside encode instead of writing a separate helper, so the frame-dumping and the error reporting stay shared. The container still follows the file suffix, so callers must name the file `.gif`. I also update the comment that lists the accepted codecs.

The new CLI test encodes five grey steps at 5 fps. The mean grey of each frame has to stay near step × 20 after palette quantisation, which rgb8 should allow for flat greys. The test checks the frame times (0.2 s apart) and that exactly five frames come back, both from the reader and from `track --json`.